At very light demand, the off-street bicycle path's delayed-passing probability loses its digits, and may even round to zero, for every lane model. It should stay positive and scale in proportion to the demand, so that near-empty paths still give meaningful results.

The delayed-passing probability of each lane model is built from a presence term of the form 1 - e^(-k L) and an at-least-one term 1 - prod (1 - r). When the demand is tiny, subtracting a number close to one from one wipes out most of the digits, and at around 1e-9 the result can be coarse or exactly zero. The fix is probably to write these with expm1/log1p-style forms, or with a shared helper like the at_least_once the base tests now cover. That is better than clamping or special-casing zero flow, because it keeps the formula continuous and correct at every scale.

The test should check path widths of 8, 12 and 16 so every lane model is covered. It builds paths with demand 1e-9 and 2e-9 and requires that the light case is strictly positive and that doubling the demand doubles the probability to within 1e-6. The existing clamping test still needs to pass.